Several weak spots in how analysis jobs handle their inputs and files need fixing. Temporary files use one fixed name, and a killed or interrupted run leaves them behind. A list line such as `-d1e30` is accepted and gives a map that is not finite. File names that look like list options, remarks or directory lines, such as `-d40.wav`, `;x.wav` or `a:b.wav`, are misread. Names too long for a cache folder, and very deep paths, need a clear refusal or correct handling instead of being cut short. A cue track left partial by a full disk stays on disk.

Today every writer puts its output at `path + ".tmp"` and renames it into place. The tests check cleanup by asking whether `out.wav.tmp` or `cache.wav.tmp` still exists. That single name breaks once two runs share a folder. It also gives no way to tell a file another live run is still writing from one a killed run left. I want temporary names that carry the host, the process id and a random tail, of the form `name.tmp-<host>-<pid>-<hex>`. At the start of each job, `RunJobList` should sweep the folder. It removes files whose process on this host is dead, or that are a day old, and keeps the current process's own. The existing checks then become "no temporary files in this folder", which needs a small test helper that lists them.

The level options are the second gap. `ApplyListOption(line)` takes whatever number it parses, so `-d1e30` or `-bb-1e9` reach the engine and the tile fills with non-finite values. I want anything outside -100 to +100 dB, and also `inf` and text that is not a number, refused. The refused setting keeps its value, and the refusal text comes back to the caller. The job reports it as a warning naming the list and line number, and must keep the line count right across continued pieces.

File names are the third gap. A one-file job currently runs its file through the list grammar, so `-d40.wav` becomes an option, `;remark.wav` a comment and `a:b.wav` a directory line. One choice is to escape such names in the list. The simpler one is that a single-file job takes its file from the job record and reads only the option lines in front of the folder and name lines that OpenInput writes. In a real multi-line list the ambiguity cannot be avoided, so there the line gets a warning saying it names a file but is read as a directory line. Length is related. A base name of 230 bytes still fits a key folder, but 231 would make the folder name 256, so that case is refused with "name too long for a cache folder" and is not cut short. The key stays base name plus bytes. I also want paths deeper than 1000 characters keyed correctly, probably because a fixed buffer cuts them somewhere today. That needs a look.

Failure paths are last. When a cue sheet is split and the disk fills partway through, a partial track file should be deleted. The fully written one stays, and the message reads "1 of 2 tracks written". A SIGINT during analysis should end the run with status 1 and "failed: stopped", with no `cache.wav` and no temporary files left behind.

The tests need to pin these down precisely. For an overflowing level: the exact warning text for line 5 of `big.lst`; a tile byte-identical to the one from the valid options; every cell finite; and the global options restored afterwards. For names: each awkward name analyses, gives the status "finished with <name> !", lands in a finished key folder with the same tile as `song.wav`, and reopens as `kOpenLoaded`. For long names, the 231-byte case fails both through `Analyze` and `ComputeCacheKey`. For deep paths, two of them key by base name and content. The cue test runs under an 8000-byte file limit, so only track one survives, at exactly 44 + 2·1176 bytes. The stale sweep removes a dead pid's files in both the working folder and the key folder and keeps the live one. The interrupt test waits for the first tile before sending the signal.

The store test that checked `cache.wav.tmp` switches to the same helper. A pipeline test for damaged MP3 frames in the summary, and a GUI test opening the awkward names, belong alongside these tests.